The request-and-display window (TForm53) can save the fetched tape only as Windows-1251 text. Someone who wants the listing on paper has to open that file somewhere else. Anyone using a modern editor also gets mojibake for the Cyrillic lines. The window should offer two more things: a way to put the listing on paper, as a PDF and as a print job, laid out as tape columns with the request's heading, and a choice in the existing save dialog to write the same lines in UTF-8. Windows-1251 stays the default so that current files and habits keep working.

Today TForm53 has a fixed size of 833 by 638, and every control sits inside that designed area. Button3Click lazily builds SaveDialog1 with a single name filter, "*.txt", pre-selects "*.txt" as the file name, and ignores a result whose name still holds a wildcard. It then calls SaveListingTo(path), which calls save(state_, ...) and catches std::system_error so it can show the error box. That save path always writes Windows-1251 with CR LF, so the window has no way to choose an encoding.

For the encoding, I want to keep the one save button and add a second file type to the dialog, "Текст UTF-8 (*.txt)". The plain "*.txt" entry stays first and is selected explicitly on every open. That way the default does not drift to UTF-8 after one UTF-8 save, since the dialog object is reused. SaveListingTo gets a TextEncoding parameter that defaults to cp1251 in the header, so other callers that pass only a path, probably tests, keep their behaviour. It switches to save_listing_as on state_.listing, the shared text exporter that the CLI render command also uses for --out-encoding. I could have added a separate "Save as UTF-8" button, but a file type in the dialog is where a user expects to pick a format, and it leaves the designed layout alone. I compare the selected filter against the same constant string, so the label and the comparison cannot drift apart.

For paper, the designed window has no free space. Rather than squeezing buttons between the designed controls, I grow the window by one row of 40 pixels. I put "PDF…" and "Печать…" at kDesignedHeight + 4, with named constants so the arithmetic reads as "designed height plus an added row". The buttons get object names so tests can find them. Their handlers build a TapeSource from the state: the listing, the document starts, and heading_for(model, type_index, first_number, last_number). That is the same heading the CLI fetch --pdf uses, so the GUI and the CLI lay out the same pages. The actual dialogs, PDF writing and printing live in the tape output and tape PDF code. This window only wires things up and should not grow its own rendering.

There are edge cases. An empty listing still produces a TapeSource. Whether that is refused or gives an empty page is up to SaveListingPdf and PrintListing, and it still needs a look there. Cancelling the save dialog, or keeping the wildcard name, must still write nothing under either file type. Errors from the UTF-8 path come through the same std::system_error catch, so they reach the error box like today. I also need to check that save_listing_as with cp1251 gives exactly the bytes save() gave, since the existing test compares them byte for byte.

Alongside this, the header gets the two button members, the two slots, the include for the text export header, and the defaulted parameter. The CLI gains --pdf for fetch and render, plus --out-encoding and --quiet for render, using the same exporters.

The window test should pin down the dialog's filters, in order "*.txt" then the UTF-8 label, and the "txt" default suffix. A default save must still give the old Windows-1251 bytes with CR LF. Picking the UTF-8 type and typing a name, as a user does, must give the same lines and line ends in UTF-8. Separately, the new buttons should exist under their object names and sit below the designed height.